Writing a VSQ file fails in cases where simply creating or truncating the output would have worked. An existing output that may be written but not read is refused. An existing output in a folder where no new files may be created is refused. An output whose name is already as long as a file name can be (255 bytes) is refused too. The writer should produce the file in all these cases, with no error and no stray files left behind. An output that truly cannot be written must still be refused with the usual "cannot open file" error.

`StagedOutputFile::prepare` decides where the writer puts its bytes. For an existing target, it first resolves links with `fs::canonical`. It then probes the file with `fopen(target_, "r+b")` to refuse anything this process could not overwrite in place. After that it loops, trying to create a fresh temporary beside the target. It retries only on `EEXIST`, and when the loop ends it sets `failureText_` from `errno` and returns false.

That gives two separate causes for the refusals. The probe mode `"r+b"` asks for read permission as well as write permission, so a file with mode 0200 fails the probe even though truncating it would succeed. The other cause is the temporary. A folder with mode 0500 lets existing files be written but not created, so making the temporary fails with a permission error. A 255-byte name leaves no room for the temporary's suffix, so that attempt probably fails as too long. In both cases `prepare` gives up on a target that could be written directly.

For the probe I will use `"ab"`. Appending needs only the right to write, which is exactly what truncating needs. It also leaves the existing contents untouched, and because it sits inside the `exists` branch it cannot create anything. One alternative is to check permission bits or call `access`, but that repeats the kernel's rules and handles root and ACLs badly. Opening the file is the real test. For the temporary, I will not add special cases for particular errno values. When the loop ends without a temporary, `prepare` returns true and the target is written in place. The real open of the output then decides whether writing is possible at all, and a failure there is reported as `kCannotOpenFile` with the system's text. Writing in place loses the guarantee that a failed write keeps the old contents, but only in cases that would otherwise fail outright. I still need to check that `path_` already names the target when the loop falls through, and that `commit` and the destructor do nothing when no temporary exists.

The header comment on `prepare` has to say the same thing. It should state that a target beside which no temporary can be made is written in place. It should also narrow the false return to an empty target or an existing target that cannot be written. I will also check that the writer's existing failure path is unaffected: a failed `midi.finish()` still reports through `reportOutputFailure`.

The tests should pin down each case. A 255-byte name made of 251 'n' characters plus ".vsq" must write the 705-byte file with no errors and leave exactly two entries, the output and the log. A permissions test should cover a write-only existing output and an existing output in a 0500 folder, both succeeding with the 705 bytes. It should then make the output 0400 and expect refusal with `EACCES`, leaving the file as it was. Every permission check passes for root, so that test is skipped when `geteuid()` returns 0, which needs `<unistd.h>`. The test must restore the folder to 0700 before asserting so the fixture can clean up.

While I am in this test file, I will also pin down the numbering widths directly rather than only through whole files. Numbers stay 4 digits up to 9999, become 8 digits at 10000, and become 12 digits at 100000000. The 8-digit lowercase hex form should be checked as well, using 0x0404000A and 0xFFFFFFFF.